When the block map uses large cells, the separating lines between blocks are drawn across the whole grid of columns times lines, even where there are no blocks. On a short last line, gap lines appear in the empty area past the final block, which looks like phantom cells. Gap lines should be drawn only between and around cells that actually hold blocks.

In the large-cell branch of TBlockMapView::paintEvent (l.iCell >= 5), the gap lines are drawn in the Window colour over the scaled image. Every column line currently runs from top down to top + l.iLines * l.iCell, and every row line spans the full width out to right. If the block count does not fill the last line, the empty tail of that line still gets a grid. I plan to use full_lines (the number of complete lines) and rest (the blocks on the partial last line). I am assuming both are computed earlier in paintEvent, but I need to confirm that.

Column c then runs down to the bottom of the partial line when c <= rest, and stops at full_bottom otherwise. Row lines are drawn only for the complete lines. If rest > 0, one extra row line closes the partial line, reaching only as far as rest cells. I guard each column line with end > top so no degenerate line is drawn when there are no full lines and the column lies past rest. A test should cover three cases: an exact multiple of the column count, a single block, and a short last line, with no Window-coloured pixels past the last block.